When there is no sound card, or SDL cannot open one, starting the music leaves no channel. The position stays at zero and the demo's timeline never advances, so nothing is watchable on a headless or card-less machine. The music should instead play silently in real time, so the clock and every track move as they would with sound. A single line on stderr should say "no sound device: playing silently", and a real device should print nothing. The reported position should also be what the listener has heard, not what has been queued to the device.

Today a MusicChannel counts a buffer as playing from the moment it is handed to the device. It keeps a seek origin, the frames before the current buffer, that buffer's frame count and the performance counter when it was handed over. So a paused position equals everything given to the device. The rate test pins exactly that: the paused position must be within 0.002 s of the bytes the disk device received, counted at 48000 Hz. I am moving the position onto a clock that counts what was handed over less what the device still holds. It runs smoothly between buffers, stays frozen while paused and lands exactly on the new position after a seek. That makes the old tolerance wrong by design, because the paused position now sits below what was delivered.

The rate test therefore needs a bound on how much the device holds. The real figure is the buffer SDL actually granted, not the one asked for. So I expose the obtained sample count on the channel and read it while the channel is alive. The paused position must not exceed what was delivered, and must be within two buffers of it plus a few milliseconds of slack. In this setup that is under 45 ms, still far short of the 80 ms error that counting at the file's rate would give after a second. That keeps the test's point intact. I also stop passing 2 to DiskDevice and use its defaults; I need to check what that argument set and whether anything else relies on it. The check that the before and after stretches add up to the decoded length stays as it is.

With the smooth clock, PlayUntil can return at the very moment the position equals its target. The past-the-end test compared with strict greater-than, so it could fail by landing exactly on the value. Those three checks become greater-or-equal, with a comment saying why. The test still shows the position running on past the music and after Stop.

For the missing device I keep the fix inside SoundSystem::PlaySound rather than making the channel fake a clock without SDL. SDL already has a silent driver that pulls the callback in real time. The existing Fill and position code then work unchanged, and only device opening differs. When audio is not initialised, or the channel fails to open, I restart the audio subsystem with the driver hint overridden to the silent one. I reset the hint right after, so later starts choose their driver as usual. If the silent driver is already the current one, or restarting fails, PlaySound returns null as before, which rules out an endless retry. Only a successful silent open prints the one line.

The edge to watch is that the override must not leak. The second half of the test switches SDL_AUDIODRIVER back to dummy, plays again and expects empty stderr and a channel. That proves a real driver is picked again and stays quiet. The first half sets the driver to a nonexistent name and captures stderr around PlayStream. It then requires a channel, the exact message and IsPlaying, and that the position reaches 0.3 s within PlayUntil's limit. The old expectations of no channel and a zero position go away.

I rename the test to say what it now shows, silent real-time playback rather than no channel. I also add a comment above it saying the clock runs and one line is printed.